When a duplicate copy is moved to the Trash, the move checks only the ticked entry against what the scan listed. It never looks at the other copies of that set. If the kept copy is deleted or changed after the scan, moving the ticked copy can remove the last remaining one. The move should know the whole set as the scan read it, so that the last copy always stays.

Today AsListed carries only the scan's roots and a hash from each listed path to its EntryIdentity. AsListed::of fills that hash from any item type that has path and identity. A duplicate item therefore reaches the move as a lone entry, and nothing tells the move which group it belonged to or what its siblings looked like. DuplicateItem is gaining a copies list that holds every copy of its group as read, with the kept one first. I want AsListed to carry the same list, keyed by the item's path, so the trash move can check the siblings when it runs.

I am adding a small ListedEntry record (path plus identity) and a sets hash. I only insert into sets when the item has copies and the list is non-empty, so items from other screens are unaffected. The check uses a requires-expression in an if constexpr, which keeps one generic of() working for item types without copies instead of adding a separate overload for duplicates.

The move side still has to consult sets; that probably lives in the shared trash-move outcome code. A real-engine screen test should delete the kept file after the scan, move the other copy, and confirm that the copy stays.